The operation interface and the run entry points still use mixed naming: PascalCase for SetEnabled, LineStep and DocumentStep, and stray "1" suffixes such as run_scope1. The public API should follow one snake_case convention. Every caller, this fuzz harness included, has to build against the renamed interface.

This fuzz target defines a small Identity operation. Its constructor calls SetEnabled(true), and it overrides LineStep and DocumentStep with empty bodies. The input then goes through lq::run_scope1, and lq::RunError is caught. The Operation base class is moving to snake_case, so the methods become set_enabled, line_step and document_step, and the scope runner drops its suffix to become run_scope. Once that happens, these overrides no longer match any virtual function. Because they carry override, the build fails loudly instead of the methods quietly never being called. That is exactly the mismatch I need to fix here.

The change is mechanical. I keep the behaviour the same: the identity operation does nothing, it stays enabled, and the catch around the runner keeps returning 0. The tests that define their own Operation subclasses and call file_exists, get_files and list_dir are being updated in the same way. I will grep for any remaining old names, probably in other harnesses. No new test is needed; a compiling, running fuzz target is the check.